When the mouse leaves a chart built by BuildChart1, the cursor it falls back to is not the one set while the chart was being configured. Configuring the chart and its series should count as loading its settings, so that mouse-leave restores the cursor set up that way.

Today BuildChart1 calls ConfigureChart1, calls ConfigureSeries1, then adds the series, all outside any loading state. The panel's mouse-leave handler sets the cursor back to loadTimeCursor_. That value is only recorded by EndLoading, which copies the current cursor_. Because this builder never ends a load, a cursor chosen during configuration is never recorded as the one to restore. I'll wrap the configuration and the AddSeries call in BeginLoading/EndLoading. That way the chart is built the same way a window's settings are loaded, and I don't have to poke at loadTimeCursor_ directly.

If configuration or AddSeries throws, the chart must not stay stuck in loading, so I catch, call EndLoading, and rethrow. The pointer returned by AddSeries is kept in a local and cast once loading has ended. A test should set a cursor in the configuration, simulate MouseLeave after a different cursor was set, and expect the configured cursor back. It should also check that a throwing configuration leaves the chart no longer loading.